The message box does not behave like the old one in three ways. Its buttons appear in their fixed creation order rather than in the order the button set lists them. The box's size is not reliably fixed at what the content needs, with a width that leaves room for one button more than the set holds. When the app runs headless on the offscreen platform, showing the box still tries to raise and activate the window. The box should lay out buttons in set order, keep a fixed size, and skip window activation when offscreen.

Right now the constructor puts the layout under QLayout::SetFixedSize, and maakOp calls setMinimumWidth with the width for n+1 buttons, then activate() and adjustSize(). Setting a minimum width on a widget that a fixed-size constraint already governs is fragile, because the constraint takes over the size on its own terms. I would rather take the size into my own hands. I drop the constraint, activate the layout, read its sizeHint, widen it to the (n + 1) * KnopBreedte + 400 over tpp floor, and call setFixedSize. That way the width floor can't be overridden and the final size is explicit.

For ordering, InitialisatieMelding hides every button and then shows only the ones in m_opmaak.knoppen. Their positions in the button row stay as they were added, so a set listing codes in another order shows them wrong. The row is the layout at item 1 of the dialog's top layout, with stretches on both sides. I take the set's buttons out, then insert them starting at index 1 in the set's order, which keeps them between the stretches. Hidden buttons stay where they are and take no space. The cast assumes that structure, so I need to check the constructor's layout really has the row at item 1 and a leading stretch at index 0.

raise() and activateWindow() do little on the offscreen platform and may cause noise in tests, so I guard them with a check on platformName. Tests should check that visible buttons sit in set order left to right, that the dialog width is at least the floor and is fixed, and that the default/focus button is still set.